File > Export Text Data and File > Export To Replay appear in the menu, but they are always greyed out and do nothing, even when laps are loaded. Users cannot get lap data out as text or as a replay. Both commands should work: each should be available whenever the document allows exporting (probably whenever it has laps) and should run its export when chosen.

Right now the window's command table maps cmd::ExportTextData and cmd::ExportToReplay to Nothing and NotYetAvailable. Those are placeholders: one action that does nothing and one enabling check that always returns Enabled(false). With them in place, the menu shows both items disabled whatever the document holds. The real export work belongs in the commands layer, next to ImportReplayCommand and the other import commands, which take w.context(). So I'm wiring each export entry to its own command through a header, ExportCommands.h, the same way the imports are wired. For enabling, I'm using a shared ExportEnabled(w.doc()) check rather than Always, because exporting from an empty document makes no sense. With both placeholders gone, Nothing and NotYetAvailable have no users left, so I'm deleting them instead of leaving dead helpers.

The export commands need new prompts: an export setup dialog, a replay setup dialog, and a progress runner. The TPrompts interface, the quiet prompts and the scripted test prompts all have to implement them. The menu test that expected these items to stay disabled forever has to be reversed. It should check that the exports and Info are off before any document is opened, then check that the exports, Data and Info are on once a three-lap sample is loaded. It should also check that the view mode is still ViewGraph.